The command-line tool turns disk paths and names into archive strings in more than one way, and that inconsistency reaches error messages too. Names on disk that are not valid UTF-8, or that contain control characters, can get mangled, lose bytes, or make terminal output unreadable. All conversions from disk bytes, including the password-reading error messages, should follow one rule, so behaviour is predictable and no names are silently corrupted.

In the password-reading code, SystemFailure, CheckedPassword and the Terminal constructor build their Error messages by passing a std::string through Wide. That string can carry strerror text or a source description, which may come from the user or the locale, so its bytes are not guaranteed to be UTF-8. The tree-adding, extracting and shredding commands call the same Wide on real disk paths, which is where it really matters: a name that is not UTF-8 has to convert to an archive name in a way that keeps its bytes. I am moving all of these call sites to DiskNames::FromDisk so that every conversion from disk bytes to the archive's UTF-16 follows one rule. That is better than fixing each caller or making Wide stricter, because Wide probably has other users that expect its current meaning.

Here that means adding the DiskNames.h include and replacing the three Wide calls. Message text and control flow stay the same. The ls command also changes to escape control characters and bytes that are not UTF-8 in names on a terminal and to emit JSON paths from the archive's own names. Tests should check that a non-UTF-8 disk name goes in and back out unchanged, and that the error messages for an empty password, an open failure and a missing terminal still read as before.